Every controller worker thread wakes every 10 ms, even when it has nothing to do. An idle meter or audio group with acquisition off still spins a hundred times a second, which wastes CPU and power across many meters. A command posted to a sleeping controller should still run at once. An idle controller should sleep until it actually has work: a command, a pause, stop or unpause, or its next scheduled duty. Busy controllers should keep their current pace.

Today the loop in PausableController calls msleep with a fixed 10 ms between calls to step(). Nothing can cut that sleep short, so the thread polls whether or not there is work. Replacing the sleep with a wait on a condition variable lets the sleep end early. stop(), pause(), unpause() and a newly queued command (through onCommandQueued) then call a wake() that sets a flag under a mutex and notifies. The flag matters: a wake that arrives while a round is running must not be lost, so waitForWork waits on a predicate and clears the flag afterwards.

The other half is how long to sleep. Only the subclass knows its schedule, so I add a virtual msUntilNextDuty with a small contract. It returns -1 for nothing pending, 0 for the regular pace and n for n ms away. The default of 0 keeps the old 10 ms pacing for subclasses I don't touch. Even with no duty the sleep is capped at kMaxIdleSleepMs (1000 ms), because some state, such as configuration, changes without anyone calling wake(). A paused controller sleeps the cap. Any other state, created or finished, keeps the 10 ms step. InstrumentController asks its device for msUntilNextStep. It returns -1 when there is no device or all AG configs are imported. Its hijack-request setters must call wake() too. The AG controller needs its own override, probably built around the backup check timeout.

Tests should check that sleepBeforeNextRound reflects the next backup check for an AG controller and is the idle cap when paused or when acquisition is off. They should also check that a command posted mid-sleep runs promptly rather than after the sleep ends.